When a cohort's ranking file is read, the buffer for the lines it keeps is sized by the number of runners across every day, even when the file's header says it holds far fewer lines. On busy cohorts with a small ranking file this reserves much more memory than can ever be used, for every cohort in turn. The room set aside should be limited to what the file can actually supply, and the kept lines must not change. While in this file, the includes should be tidied and ones it no longer needs dropped.

Right now `CohortLines` calls `kept_.reserve(runners.size() * RankingLine.kLength)` before it reads anything. `runners` holds every runner of every day in the cohort, and each runner keeps at most one line: the first line of its horse. But a line can only be kept if it is among the lines the header counts. So the true upper bound is the smaller of the runner count and the header's count. When the header counts only a few lines, the current reservation is sized by the runner count alone and wastes memory.

The header count is not known until enough bytes are in the buffer. `counted` is read when `size_ >= RankingHeader.kLength` and `counted < 0`. I will move the reservation into that branch and size it by `std::min(runners.size(), max(counted, 0))` lines. The `max` guards against a negative value from the header. If that happens, `counted` stays negative, so the branch runs again on the next block and asks for a zero-size reserve, which does nothing. If the file never reaches header length, no reservation happens and `kept_` simply grows as needed. Capping at `buffer.size()` is another possible bound, but the header count is tighter and already being read. Reserving once with the runner count and then shrinking would still hit the oversized allocation.

I will also sort the standard includes and drop `<unordered_map>` and `core/record_cache.h`. I believe nothing here uses them any more, but I still need to confirm that with a build. The comments on `lines` and on the reader get slight rewording only.

Tests should check that the kept lines and each runner's entry in `lines` are unchanged. The cases to cover are a file whose header counts fewer lines than there are runners, a header count of zero, a file shorter than its header, and a file read across several blocks.